The row encoder picks its vector kernels only at compile time: a build with SSE2 always runs the SSE2 blocks, so the scalar path cannot be exercised on such a machine, and machines with AVX2 gain nothing from it. Callers and tests need to be able to ask for a specific vector level when encoding a row, with requests above what the CPU supports lowered to what it does support. The fixed-point split, the busiest kernel, should use AVX2 where available. Every level must produce exactly the same encoded bytes, so files do not depend on the machine that wrote them.

Right now `split_doubles_kernel`, `encode_single` and `split_fixed` each run blocks of sixteen values with SSE2 inside `#if defined(TESSERA_SSE2)`, then finish with a value-by-value loop. The choice is fixed by the preprocessor. An SSE2 build can never run its scalar loop over a whole row, and there is no wider path. Because the tail has to match the blocks bit for bit, and only the preprocessor chooses between them, any difference between the two can only be caught by values that fall in the tail.

I'll pass the level explicitly through every encode path. The current `encode_row` signature stays and forwards `simd_level()`. A new overload takes the level, clamps it with `std::min(level, supported_simd_level())`, and hands it down through `encode_selective_double`, `encode_single`, `encode_fixed`, `encode_full_double`, `append_planes` and `encode_plane`. I prefer a parameter to a process-wide setting because a test can then try each level in turn on the same row without shared state. Each SSE2 block loop but the fixed split's becomes `if (level >= SimdLevel::sse2)`. A `(void)level` covers builds without SSE2, where nothing else reads it.

For AVX2 I'll only add a fixed-split kernel, `split_fixed_avx2`. It does the same multiply, add-shift, `_CMP_NLE_UQ` limit test (true for NaN as well) and sign and zero masking as `split_fixed_block`, but four lanes per instruction, and returns where the tail should start. Putting the bytes in order is the hard part. `_mm256_shuffle_ps` followed by `_mm256_permute4x64_epi64` collects the low or high 32-bit halves of eight doubles in order. A byte shuffle plus `_mm256_permutevar8x32_epi32` groups byte k of values 0–7. The 64-bit unpacks then pair the two registers into planes 0–3. The scale bytes go through `_mm256_packs_epi32` and `_mm_packus_epi16`. These packs saturate, but scale bytes are at most 0x91 (nine decimals shifted into the high nibble, plus the sign bit), so nothing clips. The packs leave values in the order 0–3, 8–11, 4–7, 12–15, and one dword shuffle fixes that. In `split_fixed`, the SSE2 branch must test `level == SimdLevel::sse2`, not `>=`. Otherwise an AVX2 run would go on into the SSE2 branch, whose plain assignments to `acc` would overwrite the AVX2 results with zeros. The kernel carries `TESSERA_TARGET_AVX2` so it can be compiled into a baseline build. `<immintrin.h>` replaces `<emmintrin.h>` when AVX2 is defined, since it also provides SSE2.

Edge cases to check. For rows shorter than sixteen, the AVX2 kernel returns 0 with empty accumulators, and `_mm256_testz_si256` reports nothing unfit. The kernel ORs its results into `acc`, so the scalar tail adds to them cleanly. A negative zero has a zero magnitude, which clears the sign in its scale byte, matching the scalar rule. NaN and infinity have to come out as unfit, which sends the row to `encode_full_double`.

Outside this file, `encode_plane` needs the level parameter. The decoder's assemble routines and the plane-stream fill probably need the same treatment so that tests can pin levels on both sides. The header that declares `SimdLevel`, `simd_level` and `supported_simd_level` still needs a look to confirm the ordering `>=` relies on.

Tests should run the existing round-trip cases once per level. They should check that a value encodes the same whether it falls in the first sixteen or in the tail, and that the encoded bytes are identical across levels. They should also cover NaNs with payloads of both signs, both zeros, subnormals, infinities and magnitudes at the limit, and confirm that the fallback path is still reached.